The things table is 1,500 records of 175 bytes, saved to disk byte for byte. Today the code says almost nothing about it beyond the count and the update entry point. Code that works with people, objects and effects has no shared description of what a record holds or where each field sits. It also has no common way to take or free records, keep per-cell lists right, move things, or find things and rooms. We need one agreed, checkable description of the record layout and the basic operations on the table, so that saves stay compatible and every caller reads the same bytes the same way.

Right now this header holds only a short comment, THING_COUNT at 1500, and update_things(first, end). The records themselves live in *THING and are saved as raw bytes. That makes the layout a file format. Without a type describing it, any code that needs a patient's health or an object's room has to agree on byte offsets privately, and a single misplaced field would quietly corrupt saves. So the first need is a single definition of the 175-byte record that the compiler can check.

I am going with a packed struct. It has a common head of 29 bytes: cell links, position, frame, timer, kind, state, and so on. After that comes a union of per-kind views over the remaining 146 bytes. People share a block up to byte 107, then split into PatientFields and StaffFields from 108. Objects, floating numbers and effects each get their own 146-byte view, and a raw kind_bytes array covers anything left. I considered accessor functions that read at fixed offsets, since the raw area invites that. But named fields are far easier to read at call sites. With pack(1) and static_asserts on the sizes and on most offsets, the struct can't drift from the file format without the build failing. The asserts also pin sizeof(Thing) to 175 and the whole table to 262500 bytes.

Several overlaps need care, and I am documenting them rather than hiding them. An object's room sits at the same offset as a person's room_on_way, so I assert that equality explicitly. The high byte of icon_frame is byte 28, which is also listed as reserved. A person's room is kept as 32 bits in memory and in saves. A handyman's two litter cells share bytes with an applicant's leave_hire_list_tick. On objects, after_frame shares bytes with the burn stage fields, and after_mirror shares with door_first_half. The route field has to be exactly 13 bytes for room to land at 55. That depends on RouteRecord in the routing header, which I now include, and the offset asserts will catch it if that size is wrong.

Beyond layout, the header declares the table operations callers need. thing_record returns null for index 0, for anything past MAX_THINGS, or when the area isn't taken, and thing_table returns null when the area isn't taken, because indices come from saves and commands and can't be trusted. allocate_thing takes a reserve: the search stops below MAX_THINGS - reserve. Objects use 0, staff-like creators 25, and patients and effects 50, so objects can still be placed when the table is nearly full. The cell lists are doubly linked, with a negative marker kept at the end. move_thing returns 1 only when the cell changes, and it refuses positions off the map. thing_cell returns -1 for those. The search helpers all return 0 on failure, and NO_DISTANCE marks a nearest-search that found nothing.

Definitions for these functions have to exist elsewhere, and existing callers that poke raw bytes should probably move to the named fields. That still needs a look across the project. Elsewhere I am also adding an empty clear_view_tile_table seam, probably because code in this wider change calls it before the tile renderer keeps any table.

For tests, the static asserts already pin the layout. At runtime I want to check several things. thing_record(0) and thing_record(MAX_THINGS) should be null. allocate_thing with each reserve should never return an index at or above MAX_THINGS - reserve, and should return 0 when the table is full. Linking, unlinking and deleting should keep each cell's marker at the end of its list. move_thing should return 1 on a cell change and 0 within the same cell or off the map. Finally, a record written and read back should round-trip byte for byte.